Reusing a pooled transform object is slower than it should be. Its zero-fill of everything after the Python header costs more than it needs to, because the compiler emits a string-store instruction whose start-up cost outweighs the small fill. Allocation from the free list should be as cheap as possible.

When the requested type's basic size matches sizeof(Object) and the free list is not empty, the allocator pops an item and memsets everything after the PyObject header to zero. Then it calls PyObject_Init, which rewrites the header. For an object the size of a transform, the compiler lowers that memset to `rep stos`, and its start-up latency costs more than the fill does. The comment already says the point is to keep the fill to a few vector stores. I can get those stores by copying the same range from a static, value-initialised Object, because a memcpy of a constant size from a constant source is expanded into plain moves. The offset stays sizeof(PyObject) and the length stays sizeof(Object) minus that.

This only gives zeros if Object{} is really all-zero bytes past the header. I need to check that Object is trivially value-initialisable, with no padding or members that have non-zero defaults, or the reused objects will differ from fresh ones. The identity fill elsewhere gets the same copy-instead-of-fill treatment. A test should allocate a transform, free it, allocate again, and check that every field reads zero or identity, matching a freshly created object.